The socket layer under the gateway cannot tell the alarm link whether the alarm server is still taking and reading what we send. When the server stops reading, sent text piles up in memory without limit. When the connection then drops, alarms that were never delivered are lost, because nobody knows how much the server actually acknowledged.

Separately, a listener sometimes cannot report the requester's address when the partner resets the connection quickly.

We want four things:
- Sending is bounded and refused when the partner is stuck.
- A connection can report how much the partner has acknowledged and read, even after it fails.
- A stuck connection can be dropped at once.
- Every incoming request's peer address is always known.

Today a listener is a QTcpServer. On newConnection I drain nextPendingConnection and read the peer address from the resulting QTcpSocket. A data connection's SendData tries a direct send() when Qt's buffer is empty and hands the rest to QTcpSocket::write, which buffers without any bound. Close aborts the socket. Nothing in the interface says how much the partner's TCP has acknowledged or how much room its program has made.

The peer-address problem probably comes from asking the QTcpSocket for peerAddress after the fact. If the partner has already reset the connection, that query can come back empty. The address that accept() itself returns is always there. So I am making the listener a plain non-blocking socket of my own, watched by a QSocketNotifier, and calling accept4 directly. The request map then holds a descriptor plus the address and port, and Accept wraps the descriptor with setSocketDescriptor. If that fails, I close the descriptor rather than leak it.

When the notifier fires I disable it and queue the accept pass to the next loop iteration, so that whatever the loop saw of the partner connection in this pass is handled first. Each pass takes at most a fixed number of connections, so a flood cannot hold the loop. Port 0 must still report the real bound port, so I read it back with getsockname into m_LocalPort. LocalPort therefore no longer consults a server object. For an IPv6 listen address I set IPV6_V6ONLY. The listen error messages keep the wording the log has always used for address-in-use, protected and unavailable, and fall back to strerror otherwise.

For the stuck-partner problem I want the alarm link to know two things: what is still unacknowledged (SIOCOUTQ plus Qt's backlog) and how far the partner has opened its window (tcpi_bytes_acked plus tcpi_snd_wnd from TCP_INFO). Once Qt drops the descriptor those values are gone. So I capture them on readChannelFinished and errorOccurred, before the queued disconnect runs, and serve the captured values until Release clears them.

SendData refuses a text whole when the backlog is non-empty and the text would push it past kWriteBacklogLimit. A text meeting an empty backlog still goes out, so a single large message is never refused when the backlog is empty. SO_SNDBUF is set small so the kernel queue does not hide a stall. A new Reset sets SO_LINGER to zero before abort, so queued data is discarded with an RST. ProbeWhileIdle turns on keep-alive, so an idle connection keeps the window figure current and a vanished partner is noticed.

This leans on Linux headers, which needs a check against the build targets. Every other Socket implementation, including test doubles, needs the new methods. The alarm link needs the matching supervision logic.

Tests should pin down several behaviours:
- a port-0 listener reports its bound port;
- an address-in-use failure yields the old message;
- an unaccepted request is closed after the event;
- RemoteHostIP is set for a connection the client resets immediately;
- SendData refuses once the backlog is full and the partner does not read;
- Reset makes the partner see a reset;
- unacknowledged bytes remain readable after the connection errors, and clear on Close.